Temporary files for atomic writes are named only by the process id and a counter. A killed run whose id comes round again can leave a name that a later write then collides with, and the write fails. The names should differ beyond the process id, and a write that hits a taken name should pick another. Left-over temporaries should be cleaned up, matching only names of that form.

Today RemoveLeftRecordTemporaries walks the folder and removes regular files whose names start with the folder record's name plus a dot and end in ".tmp". Its own comment says it must match the names UniqueTemporaryBeside gives, so it duplicates that naming rule loosely. It also catches names like "record.x.tmp" that are not ours. The name generator and the write path are changing so names carry more than the pid and the write retries on ERROR_FILE_EXISTS. Given that, the matching rule belongs next to the generator, not copied here. So I'll have this function call the shared RemoveLeftTemporaries on folder / kFolderRecordName.

I need to check that the shared helper still removes only regular files and still leaves folders alone. It should also accept both the old pid-counter names and the new longer ones. The whole-file tests should pin this down: names like "record.x.tmp", "other.123-0.tmp" and "record2.123-0.tmp" stay; left temporaries go; a folder with a matching name stays; and a write past several taken names still succeeds.